Every installer wizard page that only holds text fields has to hand-write its own load and store. Each one copies every line edit to and from its answer field, and each needs a member pointer per field. This boilerplate is repeated across pages and can drift out of sync when a field is added. Pages should simply declare each field together with the answer it belongs to.

Right now the LocalTcpIpPage constructor keeps address_ and port_ from addLineEdit. It then overrides load and store with setFieldText and fieldText calls on answers.ipLocal.tcpip and answers.ipLocal.porta. AddressTranslationPage, StationPage and KindPage repeat the same pattern, and AnswersPage declares load and store as pure virtual. The fix is to bind the field when it is created. addLineEdit takes a plain function pointer that returns a std::string& into the answers, and AnswersPage keeps the list of bindings. Its default load and store then walk that list, and load works on a copy because the accessor needs a non-const reference. A captureless lambda converts to that function pointer, so no std::function is needed, and a single accessor serves for both reading and writing.

LocalTcpIpPage then loses its overrides, its members and the QLineEdit include. Its header probably still declares address_, port_, load and store, and those need removing. KindPage has combo boxes and a checkbox, so it keeps its overrides but must call the base first. It still keeps path_ for kindChanged. fieldText and setFieldText go away. A test should confirm that TCPIP and PORTA are filled when the page is entered and copied back on Next.